The runtime-text helpers that fill a project's text tables from a language (fillAllTables, fillTable, fillSlot, fillSecondGroup) live under texts even though they write into project data. Callers such as the migration and document-loading code reach across modules for them. They should belong with the project code.

Right now the runtime_texts header sits under texts/ and its functions are in the texts namespace, yet every one of them takes a Project and writes into its slots. The project layer leans on them heavily. startedProject, PreparedOpen and loadProject call texts::fillAllTables, texts::fillSlot and texts::fillTable, and the migrateFrom* functions call texts::fillTable and texts::fillSecondGroup. So the dependency goes the wrong way for what these helpers do. I'm moving the header to project/runtime_texts.h and the functions into the project namespace. Code already inside namespace project can then call them unqualified. The signatures stay as they are and keep taking texts::TextSource, so apart from Designer's edit() now calling m_view.runEditorSheet instead of m_editorRunner, this is only a relocation.

Every includer has to follow. That covers the editor settings page, Designer, the cli commands and tests, the test-support and fuzz-seed helpers, and this fuzz target, which switches to project::fillAllTables and re-sorts its include. No behaviour should change. The existing tests and fuzzers, such as checkRuntimeSlots here, should still pass unchanged, because they already pin down what ends up in the slots.